The player reaches into the store's server session directly to decide whether the record index connection has been dropped, and to decide whether a delete needs the rebuild lock. That ties player code to the store's internals. The player should ask the connection itself whether it is still usable, whether it still answers, and whether a writer locks the whole store.

Today DropLostSession does nothing when there is no connection, a rebuild is running, or Server() is null. Otherwise it checks Server()->Usable(): it closes the connection if that is false, and runs "select 1" on the session if not. HoldOffRebuilds in the delete code skips the lock whenever Server() is non-null. Both spread the file-versus-server split into the player. So I am moving the questions onto Connection: Usable(), Ping() and WriterLocksWholeStore(). Server() stays, but its comment now keeps it for the store's own code and tests. I did not add a thin IsServer() check in the player, because that would still leave the player to know what each kind of store implies.

The edge cases need care. For the early return I switch to !IsOpen(). A file connection then reaches Usable(), which is true while the file is open, and then Ping(), which runs nothing on a file. So the behaviour is the same as before, apart from two extra calls. WriterLocksWholeStore() is also true for a closed connection, but the caller already returns early on a null connection. Tests should pin down that a file's Ping never throws, that a dropped server session is closed, and that deletes on the server skip the rebuild lock.